Web1 in the main window is still an empty placeholder widget. No player page can load in it, so picking a station shows nothing and nothing plays. The Play and Stop menu entries do nothing, and stopping the player only hides the empty area. Web1 needs to become a real browser view that shows the playback control page and passes that page's calls on to the playback control. Play should start the selected station, and Stop and shutdown should go through the player page logic. Until then the main window cannot actually play anything.

Right now frmMain builds Web1 as a bare QWidget under client_ and gives it the object name, the window-class property and the no-context-menu policy. StopPlayer just calls Web1->hide(). Nothing handles menuPlay or menuStop. The player page builder exists elsewhere, but it has no WebView to drive, so pages never render.

I'll construct a web::EngineWebView inside client_ and give it a PlaybackControl, which is a new constructor parameter to frmMain. Web1 then becomes its view(). Because Web1 keeps its type and its setup calls, the existing layout code in Form_Resize and the window-class tagging should keep working without changes. Every caller that constructs frmMain now has to pass a control, which probably means the startup wiring and any tests that build the window. I'll store the EngineWebView pointer as web_ and expose it through web1() as a WebView&, so the page builder can navigate, stop, hide and show it. The pointer is non-owning, since client_ owns it through the Qt parent chain. A unique_ptr would double-delete it.

I won't make frmMain construct the player page itself. Instead a setter takes a PlayerPage pointer and another takes a play function. That matches how setPlayerRebuild already works and keeps frmMain from depending on how the builder gets put together. The cost is that the pointer can be null until it is wired, so menuStop and StopPlayer both check for null. StopPlayer falls back to hiding Web1 so the old behaviour stays during start-up. Play does nothing when no play entry is set. frmMain also becomes a PlayerView. For that I add showStationList, which shows frameStations and lstStations and gives the list focus. The header notes that hideStatLabel and layOut come from the CatalogueView side.

Tests should load real pages in the engine. They should check that the control page's calls reach a recording PlaybackControl in order, that its events get back to the page, that the control window follows the element's rectangle, and that unloading the page calls Deinitialize. On the frmMain side, I'd check that Stop with no page set neither crashes nor does anything, that Play runs the function it was given, and that StopPlayer calls through to the page once one is set.